The update-check tests answer the window's message boxes with their own helper. It polls the top-level widgets on a short timer, catches any visible message box, records it, and clicks a button by its text or sends Escape. This duplicates the message-box handling that the window test bench is meant to provide. It depends on timing and on button captions, ampersands included. The tests should use the bench's shared way of recording and answering boxes, chosen by standard button rather than by caption, while still checking the same titles, texts, button captions, icons and opened addresses.

Today each update-check row builds a BoxAnswerer before the WindowBench. Its QTimer fires every 5 ms and scans QApplication::topLevelWidgets() for visible QMessageBox instances it has not answered yet. For each one it records icon, title, text and the button captions with '&' stripped, then clicks the button whose caption matches the row's answer string, or sends Escape when the answer is "Escape". The failure test does the same with "Open". This is a private copy of something the bench should own. It depends on a polling timer catching the box while the window waits, and it ties each row to the exact English caption of a button.

I want the bench to carry the message-box recording, so the test asks the bench to answer with a QMessageBox::StandardButton and then reads what it recorded. The bench probably needs both an answering call and a list of seen boxes with icon, title, text and buttons. I still need to check how the bench intercepts boxes and confirm that its record keeps those fields under the same names. I am choosing a standard button over a caption because the window builds its boxes from standard buttons, and matching on the enum does not break when a caption or mnemonic changes.

That changes the answer column from QString to int, holding the StandardButton value. QFETCH then reads an int, and the value is cast back to QMessageBox::StandardButton. Rows that expect no box still need some answer, so I use a local `open` constant to keep them short. The rows for a non-https address expect a lone "OK" button, and they pass Open as the answer. That only works if the bench has a rule for a box that lacks the requested button.

That rule matters most for the critical row. It used to close the box with Escape and still expected the download page to open, because the box's single Open button was what Escape triggered. Without caption matching and Escape, I give the convention in the column comment: when the box has no such button, the bench presses the box's first button. So the critical row now answers Close, and the box's one button, Open, is pressed. The row is renamed to say that its one button opens the page, and the expected opened URL stays Download. The same rule covers the OK-only rows, while in the optional rows Close is present and pressed directly. I need to verify that the bench really falls back to the first button.

The recorded button captions may now keep their '&' mnemonics, since I should not assume the bench strips them the way the old helper did. I compare a copy with replaceInStrings("&", "") against the expected list, so the expected data stays readable as "Open", "Close" and "OK". The box count checks move to bench.boxes.boxes, and the icon check stays: Warning when required is exactly JSON true, Information otherwise.

The tests should still pin down that exactly one box appears for a newer version and none for same, older, longer or missing versions, and none on a connection failure. They should check that title, text and icon match. They should check that the link is offered only for https addresses with a host, that markup and quotes from the service are escaped, and that only pressing Open, directly or as the sole button, records the address.